Several plot-file writers each build the same table header text (the table line, the delimiter line and the columns line) and the same name/value row text by hand. The class-diagram writer has its own row helper, the density-settings writer has a lambda that does the same thing, and the general document writer has its own header routine. This duplication makes it easy for the formats to drift apart. I want one shared place that produces these lines, with every writer using it. The file output must stay byte-for-byte identical.

Right now this file has a local AppendRow in its anonymous namespace. It writes kRow, the name, kSeparator, the value and a newline. The diagram-option rows use it whenever a setting differs from its default. AppendDiagramFieldsTable spells out the header inline: kTable followed by kClassFields and a newline, then kDelimiter, kSeparator and a newline, then kColumns, kClassFieldsColumns and a newline. The density writer repeats both pieces almost word for word as a lambda plus an inline header, and the document writer's Header method repeats the header a third time. A change to the header format would have to be made in three places.

I plan to add a small shared unit, PlotFileLines, with two functions: AppendNameValueRow(out, name, value) and AppendTableHeader(out, table, columns). They reproduce exactly the sequences that exist today. One alternative is to promote this file's AppendRow as it stands, but the header is the larger duplication and should live next to the row helper. Another is to make the document writer's class the common tool, but that class also pulls in archive and stored-text dependencies the other writers don't need. Free functions that append to a std::string fit every current caller. The value parameter should take a string_view, so it accepts both KindName's result and the std::string values from FormatInt and the density lambda.

The key requirement is byte-for-byte identity with today's output. That means one newline after each header line, the delimiter line written as kDelimiter followed by kSeparator, and no extra blank lines. The conditions that skip output stay exactly as they are: default-valued options, a kind other than FromFile, empty fileFields, and density settings left at their defaults.

Besides this file, the density writer's lambda and header and the document writer's Header need to use the shared functions. The using-declarations that become unused can then be trimmed. Any other writer that hand-builds these lines probably deserves a look too. Tests should write a document with non-default diagram options, FromFile fields and non-default density settings, and compare the result against the expected text exactly. Direct tests of the two helpers should check the exact strings they produce.